The page-commit test that checks a pass commits what is wanted and gives back what lies well beyond it only looks at channel 1. It verifies that the pages covering the wanted range are resident there and nothing else. It says nothing about channel 0. It also does not check what a reader sees in the samples between the end of the lower range's pages and the wanted limit. A regression that leaves one channel uncommitted, or hands back pages holding stale or non-zero data, would go unnoticed. The test should cover both channels and confirm that freshly committed samples read as silence. Separately, the comment on the page-end helper is hard to read, and a few skip guards run straight into the test body without a blank line.

Right now the test calls PageCommitter::followAll() and then asserts three things. At least kWanted samples are committed. residentPagesOf(memory.channel(1), 0, kWanted) equals pagesOf(0, kWanted). firstLostSample(memory, kLower) is -1. So residency is checked on one channel only, even though the memory is built with two channels. That gap matters because commits are per channel. A loop that stops early, or an off-by-one over channel indices, would only be caught if channel 0 were checked too. I'll move the residency check into a loop over both channels, with a streamed channel index so a failure says which channel broke.

Residency alone also doesn't say what the memory holds. Samples below pageEnd(kLower) are probably ones the earlier part of the test wrote, and firstLostSample already covers that part. From pageEnd(kLower) up to kWanted the pages should be newly committed and never written. A reader should see zeros there. Inside the same loop I'll walk that range and require every sample to equal 0.0f. I'll use ASSERT_EQ rather than EXPECT_EQ, so a bad page fails once instead of flooding the output with thousands of failures. Starting at pageEnd(kLower) rather than kLower avoids the partial page shared with the lower range, which may hold written data. If kLower already sits on a page boundary, the two starting points coincide, which is fine.

Since pageEnd now carries real weight in the test, I'll rewrite its comment. It should say plainly that it returns where the pages holding samples [0, samples) end, meaning the first sample of the next page. The old wording about "past sample samples - 1" is awkward. I'll also add a blank line after each canCommitWithoutWriting skip guard in these tests, for readability. None of this changes production code. The test now pins down residency on both channels and zero-filled content for the newly committed range.